The view model's itemsByType() keys each screen item by its display title, such as "Privacy Leaks". Titles are presentation text and may be renamed or translated, so screens looking items up by title break. Items should be keyed by their protection kind, with the title kept inside the item.

Right now the test reads the finished privacyLeaks item with itemsByType().value("Privacy Leaks"), so the map's keys are user-facing titles. Any wording change or translation silently changes the key, and QML that looks items up would get nothing. The protection type's numeric value is stable, so I'll key the map by QString::number of the enum's int value. A QVariantMap needs string keys, which is why the number goes through QString. The title moves into the item as a "title" entry so the screens can still show it.

The test should check that the scan with static_cast<ProtectionType>(99) adds no entry, so the map holds exactly one item. It should read the item by the privacyLeaks kind and check that "title" is still "Privacy Leaks". The existing checks on statusLabel and the sorted additionalInfo facts stay as they are. The QML consumers that read itemsByType probably also need switching to kind-based keys.